Placing a piece whose kind yields no script text currently still goes on to insert a line into the room document and record an undo step. Such a placement should leave the document untouched and report that nothing was placed. The comment on entry-point side choice should also match what the code does.

In RoomEditor::place the switch over PieceKind fills `text` for each kind, and the code after it always proceeds: it reads the document's usual line ending, builds a Step and inserts the line, adding a break to a last line that lacks one. If a kind leaves `text` empty, probably one with no script form, that path inserts an empty line, may change the previous line's ending, and pushes an undo step for nothing. I return std::nullopt as soon as `text` is empty, before any step is built, so the caller sees the same "not placed" result it already handles through the optional return. Checking each case inside the switch would spread the guard around, while one check after it also covers kinds added later.

The entry-point comment is also wrong. The loop only computes hasLeft, and the comment claims "left" when the room has both sides. Going by that flag, a room that already has a left entry point gets "right", so I reword the comment to say so. A test should place a kind that yields no text and check that the result is empty, the document size is unchanged and no undo step exists. Another test should place an entry point in a room that already has both sides and expect "right".